When saving or deleting declaration parameters fails, the warning always says another computer may be using the records. Often that is not the real cause. Users need a message that reflects what actually went wrong with the database write, worded the same way across the program's write-failure warnings.

Today SaveDeclarationRole and DeleteDeclarationRole warn with fixed text whenever the write fails. That text always adds "Başka bir bilgisayar kayıtları kullanıyor olabilir." This happens even when the failure comes from something else, such as a constraint, the disk or a read-only file. The guess is wrong often enough to mislead users. The project has a shared WriteFailureText helper that takes gDatabase and a headline, and it is probably declared in RecordAccess. Other forms are moving to it too. So here I keep only the first sentence ("Beyanname Parametreleri Kaydedilemedi." or "Kayıt Silinemedi.") and pass it through the helper. I don't keep a local guess about the cause.

I should check that this file already reaches the helper's header; if it doesn't, I need to add the include. The boolean return values stay as they are, so callers are not affected. A test should force a failing transaction commit and a failing DELETE. It should then check that the warning starts with the headline and carries the helper's text, and no longer contains the fixed "another computer" sentence.